Frames on our ported windows do not look like the frames in the system the windows come from. There, the etched top line runs through the middle of the caption's height, is broken only where the caption stands, and sits at that same height when there is no caption. Controls placed on the line, such as the mode option buttons on Form2's Frame2, hide it behind their own background. Today the stock group box draws its own outline and caption placement, and Form2 has to work around it. Frames should match the original look so the windows lay out and read the same.

Right now the Frame kind in create builds a plain QGroupBox, and buildControls looks up containers as QGroupBox. Where the outline and caption go is decided by the current style. That placement does not match the source system, where the line sits half a line of text down whether or not there is a caption. Form2 gets around this for Frame2 by calling setFlat(true), so a frame without a caption leaves no room above its children. It is a per-window patch for a layout problem that every frame has. Check boxes and radio buttons also paint transparently, so a frame line under them shows through their text.

I'll make a subclass of QGroupBox, FrameBox, and give it its own paintEvent. Keeping QGroupBox as the base means the title, mnemonic and child clipping all stay the same. Only the drawing changes. I'd rather not pull in a QStyle proxy or adjust style options: those still leave the line's position up to the style, and it can vary by platform. Instead I'll draw the outline with qDrawShadeRect, sunken with a line width of 1, so I get the same shadow-and-light pair the system uses. The outline rectangle starts at fontMetrics().height() / 2 and fills the rest of the widget. The caption rectangle starts a fixed indent in from the left. It takes the width of the text with mnemonic handling, plus a small gap on each side, and the full line height. I clip that rectangle out of the region before drawing the outline, then turn clipping off and draw the title with style()->drawItemText using TextShowMnemonic, WindowText and the enabled state. When the title is empty, captionRect returns an empty rectangle and the line is drawn whole. I'll make outlineRect and captionRect public so tests can check the geometry directly and not have to guess pixel positions.

For the line-covering behaviour, check boxes and option buttons get setAutoFillBackground(true) when they are created. They then paint the window colour over whatever sits below them. Text boxes and buttons don't get this, because nothing should ever stand on a line except option buttons. Since Form2's setFlat workaround is no longer needed, I'll remove it. The header comment for ControlKind::Frame should mention the new type. The container lookup in buildControls also has to ask for FrameBox, because an earlier Frame is now one of those.

Edge cases: the caption gap has to be big enough that no shadow or light pixel touches the text. The rightmost column of the top line belongs to the side line, so a test scanning the top row should stop one pixel before the edge. Mnemonic ampersands must not count toward the caption's width.

Tests: give the frame a palette whose Dark and Light colours no control uses. Then grab the frame and check three things. Nothing of the outline appears above the top line. The top line is present everywhere except under captionRect. The sides and the bottom line are complete. Run this with a caption and without one. A second test should confirm that option buttons and check boxes fill their background. On Form2, in both browse and edit mode, walk each frame's visible children. Assert that none overlaps the caption, and that any child touching a two-pixel outline line is a radio button with autoFillBackground set.